The import dialog only lets me choose the LNB for new Ku-band and C-band satellites. When an imported satellite has Ka-band transponders, the new Ka satellite gets no LNB choice of its own. The catalog dialog offers no LNB choice at all. Both dialogs should let me pick an LNB for each band's new satellites, Ka included, and the preview should follow those choices.

Right now ImportDlg builds two combo boxes, kuLnb_ and cBandLnb_, through a local LnbList helper. It labels them, wires each one to UpdatePreview, and copies their indexes into MergeOptions' kuLnb and cBandLnb. Ka has no combo box at all. The catalog dialog has none either, and it needs the same set of choices. Adding a third hand-made box here and copying all of it into the catalog dialog would be two copies of the same code. So I'll put the per-band LNB lists into one shared piece that both dialogs hold. It builds the rows into a grid layout, calls back on any change so the preview refreshes, and applies itself to MergeOptions. The dialog's accessor becomes LnbList(Band) in place of the two fixed getters, which means tests that call KuLnbList or CBandLnbList probably need updating.

The header comment should mention Ka. MergeOptions probably needs a Ka LNB field; I still have to check that. The test should import one satellite with a Ku, a C and a Ka transponder, pick a different LNB for each band, and check that each new satellite, including "Astra 2F Ka", gets its own index.